Closing a registration screen while a line of one of its details is still being typed goes wrong. The close question ignores the half-typed line, so it does not ask about it the way it asks about a changed header. Then, while the screen is taken down, a grid losing focus can post the unconfirmed line, or a dataset or field handler can call back into a screen that is half destroyed. A typed detail line should count as a change when closing, and tear-down should neither post it nor call into freed parts.

Today FormCloseQuery is the closing question: returning false keeps the screen open. It weighs only the record itself and not a detail line the user is still typing. Screens like TDlgSaida protect themselves one hook at a time during destruction; its destructor only disconnects editValorContabil from the screen. Many other screens default their destructors. Destruction of the parts then runs with every dataset and field handler still connected. The detail writers, the sources' edit starts and the grids' key and posting hooks stay connected too. Hiding a grid can post its open line, and a handler can reach members already destroyed. Patching each signal per screen does not scale, so I want one base routine that cuts everything at once. I also want a detail-line check that FormCloseQuery can use.

The cutting has to happen while the derived screen is still whole. So each screen whose handlers hold itself calls CutHandlers first in its own destructor: the tax, fiscal-book, fiscal-code, regime, representative, company, table and factor screens, TDlgServicoBase and TDlgSaida. The base destructor calls it too, and a m_handlersCut flag makes the second call a no-op. Before cutting, DropTypedLines throws away the current line still being typed of every dataset except the record's own, so that line is never posted. DetailLineTyped reports whether a detail's current line is being typed and was changed. Tests should cover three things: a close with a typed detail line asks the question; destroying the screen does not post that line; and a second CutHandlers call does nothing.